Filling a grid from UTF-8 text decodes every non-ASCII cell into UTF-16 up front. That costs time and memory on large fills. A record set already holds its texts in a fixed block of bytes, and the grid should be able to keep those UTF-8 bytes, or refer to them, and still read each cell exactly as QString::fromUtf8 would.

Today GridFill::setUtf8 scans the bytes. Pure ASCII goes to the store as Latin-1. Anything else is decoded through a stateless QStringDecoder into the m_decoded buffer, which is kept from cell to cell, and then stored as Latin-1 where it fits and as UTF-16 otherwise. Each non-ASCII cell therefore gets decoded at fill time, and widened where it does not fit Latin-1, and every cell's bytes are copied even when the caller's block is immutable and will outlive the grid. I plan to move UTF-8 handling into CellStore. The store can keep the UTF-8 bytes and decode them in text(), and it can borrow from a block whose lifetime a shared_ptr owner governs. GridFill then shrinks to bounds checks plus forwarding, and the decoder, the buffer and the QStringDecoder include go. I add <memory> for the owner parameter.

Several edge cases need care. A cut multi-byte sequence has to read as fromUtf8 reads it. A lone byte order mark has to read as empty. A null owner has to fall back to copying. Writes over a borrowed cell must never touch the block. When the store is squeezed, borrowed texts should move into its own blocks, and reset must release the owner. The test should pin down all of these, and it should check with a weak_ptr that the block stays alive exactly as long as it is needed.